The numeric spin field still lets non-digits in by routes other than ordinary key presses. A letter composed with a dead key or an input method (for example "é") goes straight into the field. Ctrl+M, which types a carriage return, is not refused the way Enter is. Text can also be dragged and dropped into the field. The field should take text only from typing and pasting. It should refuse composed non-digits and Ctrl+M with a beep, but still accept composed digits, so that it cannot end up holding junk.

Today TSpinEdit screens input only in keyPressEvent. It beeps and emits refused when the key text holds a character that fails isValidChar. Any key pressed with Ctrl passes straight through, because Ctrl+V has to paste. That Ctrl rule also lets Ctrl+M through, and Ctrl+M is a carriage return. Composed text never reaches keyPressEvent at all. Dead keys and input methods deliver it as a QInputMethodEvent commit, which QLineEdit inserts unchecked. Drops are a third route, since a QLineEdit accepts drops by default.

I'll override inputMethodEvent so it checks the commit string with the same isValidChar test. If it fails, the field refuses. If it passes, the event goes on to QLineEdit, so a composed "3" still lands. In keyPressEvent I'll treat any text containing '\r', or Ctrl together with Key_M, as a carriage return and refuse it even though Ctrl is held. That has to come before the Ctrl exemption, which otherwise stays as it is for paste. Both refusal paths do the same beep-and-signal, so I'll pull that into a small refuse() helper. For drops I'll simply call setAcceptDrops(false) in the constructor. That is simpler than filtering drop text, and dropping was never meant to feed this field. The header probably needs declarations for the override and the helper.

For tests, I'll add a "Ctrl+M refused" row to the spinEditInput data. It starts at "42" and should leave the text and the value at 42, with one refusal. I'll add a separate test that sends an "é" commit and then a "3" commit to a field holding "12" with the cursor at the end. It should expect "123" and exactly one refusal, and it should assert that the field does not accept drops.